The travel-world tests keep writing hand-rolled for loops around Pass() whenever they need to run the game for a stretch: 60 idle passes after entering the cemetery, 5 after pressing escape, 30 idle and then 30 walking right in the hint test. The loops are noise that hides what each test is actually checking. Other world test fixtures are also being tidied so that repeated passes are one call. I want this fixture to read the same way: running a number of passes with a given input should be a single call, and the behaviour of every test should stay unchanged.

Right now Pass in this fixture takes an optional InputActions. It does one pass: it sets input->next, steps fixedStep, runs loop.RunPass(), and then clears pool->loading and pool->loadingHold. Every caller that needs more than one pass wraps it in a for loop. That happens in the setup that enters cemetery_01.lvl, in EscapeInTheRingPausesLikeEverywhereElse, and twice in ALevelChangeInARingWithItsHintShownLeavesNoHintBehind.

The other fixtures are moving onto a shared ScriptedWorldTest that has Passes(count, keys). This fixture can't simply adopt it, though. That helper calls fixedStep.Pass(game), while this one drives fixedStep.Step() and loop.RunPass() itself and resets the pool's loading counters after each pass. Changing base classes would change what a pass does here, so I'm keeping this fixture's own Pass.

I'll give Pass a trailing count that defaults to 1 and loop the whole body inside it. That way the input is set again and the pool counters are cleared on every pass, not just once. The argument order (keys first, count second) keeps all existing single-pass calls working, including Pass(escape). Multi-pass callers then write Pass(InputActions(), 60) and similar. A count of zero or less runs nothing, which is fine.

No new test is needed. The existing tests should behave exactly as before. The escape test must still see the menu flag set and uiState not equal to 4, and the hint test must still see the player move more than 16 units right after the 30 walking passes. Both should stay green as a check that the folded loop does the same work.